Writing numbers to the output costs more than it should in hardened builds. Every call to put_number pays a stack-protector check, even though the common case formats straight into the sink. Keyword output also goes through an out-of-line strlen, so its length is not known at compile time. The output path should be fast again, and the output itself must not change.

Right now put_number first tries to format in place. It asks room_for for kNumberTextSize + 1 bytes, formats into them and commits only the length it wrote. Only when the sink has no room does it fall back to a local char array, format into it, append a space and call put_bytes. That array lives in put_number's own frame. Hardened builds add a stack check to any function holding a local array, so the check runs on every number, including the fast in-place path. I plan to move the fallback into a separate function in an anonymous namespace, marked gnu::noinline so the compiler cannot fold it back in. put_number then calls it only when room_for fails. The bytes written stay exactly the same, space included. The same reasoning is probably behind marking write_plain and write_exponent noinline in the formatter.

put_text and put_word are defined out of line in this file, so the strlen on a literal keyword cannot fold to a constant. I'll delete both definitions here and make them inline in the header, next to put_char, and drop their old declarations. A test should check that numbers produce the same output whether or not the sink has room for in-place formatting.